Default search engines ship with plain coloured squares as icons: a 16x16 fill with a darker border. Real drawn icons now exist for each default engine, and new users should get those instead. Users whose profile already holds the old plain squares should also see the drawn icons, without reinstalling anything. An icon file the user replaced with their own must never be overwritten. This matters because the plain squares make the engines hard to tell apart in the search bar menu, and the upgrade must not destroy user customisation.

Today InstallDefaultSearchEngines runs only when the engine file is missing. For each default engine it writes MakeSolidIconPng(e.r, e.g, e.b) to the icon path if that file is absent. LoadSearchBar calls it only on first run. The drawn icons are available through res/engine_icons.h as DefaultEngineIcon(name). First-run install should write those bytes instead of the solid square. Existing profiles never reach the install path, though, so they keep the squares forever unless something else touches them.

I'll add ReplacePlainEngineIcons, which walks kDefaultEngines and reads each icon file. It rewrites the file with the drawn icon only when its bytes equal exactly what MakeSolidIconPng produces for that engine's colour. An exact byte comparison is the right test. MakeSolidIconPng is deterministic, so an icon an earlier version wrote matches byte for byte. Anything the user put there, even another PNG, differs and stays put. Checking modification times or a version marker would be fragile and would need extra state. A missing file reads as nullopt and is left alone, which is fine. LoadSearchBar calls it when the engine file already exists. I'll keep MakeSolidIconPng and update its comment to say it describes the old plain icon, because detection needs it. The header comment on InstallDefaultSearchEngines should mention the drawn icons.

The existing WritesEnginesAndIconsOnce test collects centre pixel colours to check the icons are distinct. That no longer fits drawn icons. It should instead assert that each stored icon equals DefaultEngineIcon, starts with the PNG signature, and that the icons are distinct as byte strings. A new test installs defaults, overwrites baidu.png with the old solid square and google.png with arbitrary user bytes, then calls ReplacePlainEngineIcons. It checks that baidu becomes the drawn icon and google stays "mine". The solid-PNG colour test remains valid, since the function still exists.